Every collector group now runs on a thread of its own, and the history loops each take another, so the agent's thread count grows with its configuration. Collection should instead run on a small shared set of workers. Groups with the same interval should pass in the same second, so they can share what they read. A hung group must not stall the others or run beside itself. Readings should not queue behind waiting passes. A stop should end everything promptly, including work that is sleeping. The tests should pin this schedule down.

Today `Collect` sleeps a second, then hands each group to a start-task callback. `collect` names its thread, sleeps a random `Intn(interval)`, and then loops on a `Ticker`. It runs the readings a second before each pass and right before it, and the pass follows. The history side is similar. `InitDataHistory` runs the once-a-second readings on its own thread, and every other history loop gets a thread too. So every group and every loop costs a thread. The random draw is also made per group, which means two groups on the same interval land in different seconds and cannot reuse each other's readings.

I want the groups to become recurring jobs on one timer pool with a fixed number of workers. Their first tick would be set up front. `Collect` then draws the offset once per interval, not once per group. It keeps a map from interval to first tick and puts that tick at now plus `Intn(interval)` plus one interval. That matches the old rule that the first pass comes within two intervals. `collect` takes the pool and the first tick instead of a stop token, and thread naming goes away along with `GroupThreadName`. History refreshes go on the same pool through a scheduler call that takes a refresh and a pause. `InitDataHistory` moves onto the pool as well. Loops that wait on something other than the clock keep their own thread. I could have kept one thread per group with a shared offset table, but that leaves the thread count as it is, which is the point of the change.

There are several edge cases. A pass that hangs must hold only one worker and must never be run beside itself. The ticks that fell due while it hung are dropped, except the latest one, which runs as soon as the pass ends. After that the group's seconds are kept again. Readings and refreshes need a lane that goes ahead of passes already waiting for a worker. Otherwise a slow group delays the rate readings that other groups depend on. At a one-second interval the reading "a second before" is just the previous tick's own, so only the at-tick reading runs. Disabled transfer must add nothing to the pool. A queue that refuses a pass ends that group after the refused pass. A stop has to break the pool's scheduling sleep, wake idle workers, and end a job that is sleeping on the clock.

Outside this file, the agent builds the pool, starts it with the stop token in `StartHistory`, and passes it to `Collect`. `Shutdown` stops the pool before spooling, so that no pass puts samples afterwards.

For the tests, I drop the per-thread `WaitSleeps` helper. In its place, a `Timeline` records the second at which each named thing ran, and a `Draws` random hands out fixed offsets and records which bounds it was asked for. A `StepTo` helper advances the fake clock one second at a time and waits for the pool to settle, allowing for a given number of jobs that are meant to stay busy. This relies on the pool being able to report that it has settled and on the fake clock being able to wait for sleepers and to auto-advance below a bound. I still need to check that those helpers exist with that behaviour.

The tests should pin down the following. In the schedule test, the draws are asked for 60, 10 and 1, cpu and mem both pass at 81 and 141, the cpu readings come at 80, 81, 140 and 141, df runs every 10 s from 14, disk and its reading run every second from 2, and the net refresh runs every 7 s from 1. In the slow-group test, fast keeps every third second while slow runs at 10, 35 and 40, never more than once at a time. The lane test checks the order hang, refresh, pass on a single worker. The other two cover disabled transfer with the refusing queue, and a stop that leaves one refresh run, its sleep interrupted, and nothing queued.